Several rules inside the level-record reader can only be exercised through real files and archives today. These are how a record file's bytes become a record, which archive entries count as the level record, and which package (Level3, Level4 or Level2) the record is taken from. That makes them hard to test. I want each rule checkable on plain inputs, with the installer's behaviour unchanged.

Right now `ReadLevelRecordFile` resets the record and reads up to `kLevelRecordSize` bytes straight into `record.Bytes()`, so a short file leaves the tail zero. `ReadRecordFromArchive` decides whether an entry is the record with an inline `UpperAscii(...).find("LEVELINFO.DAT")`. `RecordPackagePath` loops over 3, 4 and 2 with a break, so Level2 is named even when it does not exist. Each rule is tangled with file I/O or zip handling. I'll pull them out into small functions. `CLevelRecord::FromBytes(data, size)` copies at most `kLevelRecordSize` bytes and leaves the rest zero. `IsLevelRecordEntryName` holds the name check. `RecordPackageLevel` returns 3, else 4, else 2. I'd rather return the level than the path, because the level is what a test wants to compare. `RecordPackagePath` becomes a thin format around it.

The file reader now reads into a zeroed local array and builds the record from the `got` bytes, so short-file behaviour stays the same. The archive loop still needs the upper-cased name to build the extracted path, so I keep computing it after the check passes. Tests should pin down a few things. A short buffer must leave zeros. An oversized buffer must be truncated at the record size. Entry names in mixed case must match, and so must a name with "LEVELINFO.DAT" inside a longer path. Level 3 must win when both 3 and 4 exist. With neither present, the result must be 2.